Cancelling an HTTP call does not always take effect right away. If the cancel lands before the transfer has started, the request can still go out. If it lands while a DNS lookup is hanging, the call does not return until the lookup finishes. Cancelled calls should stop promptly. A call cancelled before it begins should send nothing, and a call cancelled later should report that it may have been sent.

Today `perform` builds a multi handle and runs the transfer, and it only consults `while_waiting` from within that wait loop. A cancel that arrives after the job has marked the request as sent, but before any transfer work starts, is therefore not seen until curl is already underway. The fix is to call `while_waiting` once at the top of `perform`, before `curl_multi_init`. If it returns false, I set `cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, so nothing goes on the wire. Placing the check after the job notes the request as sent gives a clean split: either the cancel stops the call outright, or the caller is told the request may have gone out. I still need to confirm that the caller maps `cancelled` and this return code the same way it does for a cancel mid-transfer.

A lookup that hangs is a separate problem. With the threaded resolver, curl joins the resolver thread on cleanup, so an aborted call can still block. Setting `CURLOPT_QUICK_EXIT` in `Session::send` lets curl detach that thread and return. Tests should check that a cancel issued before start produces the aborted code with no bytes sent, and that cancelling during a stalled resolve returns quickly.